StripTrailingLineEnds is a general text helper, but it lives in the run reporter's header. Its unit test sits among the tokenising tests, which forces them to depend on the run reporter. Other code, such as the fuzzer's model of line splitting, needs the helper without that dependency. The helper and its test should sit with the core text utilities.

Right now StripTrailingLineEnds is an inline function in the run reporter's header. It strips every trailing CR and LF in any order and leaves inner ones alone. The token-cursor test file includes "run/run_reporter.h" only to test it. That is a layering problem: a core tokenising test depends on the run layer. The fuzzer's model, which rebuilds lines the way the run takes them, also wants the function without pulling in the reporter. I'm moving the definition into core/text.h next to the other text helpers. The run reporter header will include core/text.h, because AddLogLine still uses the function.

In this test file the only change is removing the StripTrailingLineEnds test and the now-unneeded include. The test moves as-is into the encodings/text test file. The cases stay the same: "\r\n" and an empty string both give an empty result, a mixed trailing "\n\r\r" is removed, an inner "\r" or "\n" is kept, and a trailing space before "\r\n" is kept.